The test helper that pulls flags such as "latency rose (p 0.001)" out of the rendered report table reads the wrong column. The table now puts the flags in the first column of the row holding "Client Forced", not the last. Tests should read the flags from where the report puts them, or their checks on them mean nothing.

Flags currently finds "Client Forced" and uses that match position as the start of the row. It takes the text up to the next newline and keeps whatever follows the last double space, which is the row's final column. That only works if "Client Forced" sits before the last column of its line and the flags are in that last column. Now the flags lead the row, so the match can land partway along the line. I have to step back from the match to the line start, one past the previous newline found with rfind('\n', cell). Then I take the text before the first double space as the column. If the row is the table's first line, rfind returns npos, and adding one wraps it to zero, so that case works too.

The splitting on "; " stays as it is. The comment has to say "first column" now. The npos guard stays on the match itself, which I rename to cell so that row can mean the line start. The caveat is that a flag containing a double space would be cut short, since the column now ends at the first "  ". A test should pin down that a row with several flags comes back as the exact list in order, and that a table without "Client Forced" gives an empty list. I should also check that the table renderer really puts flags first and separates columns with at least two spaces.